When the Winkey keyer's port has no device behind it, the operator cannot easily recover. The reason for the failure may be cut off in the keyer window, so it cannot be read in full. There is also no way, from the keyer window itself, to say which device the port should use. The rig windows already offer this through their Device box.

The keyer window should show the whole error, with the Com Port tab in view and every tab fitting in the tab row. It should also offer the same Device box. Typing a device there and pressing Enter should open the keyer on it and save that choice for the port, so the operator can fix the setup without leaving the program.

The existing test ABreakInStopsTheFeedAndAPortThatCannotOpenIsNamed already checks that a port which cannot open brings the Com Port tab to the front. That is the starting point. What it does not check is whether the reason itself is readable, or whether the operator can do anything about it from there. An error such as "WK Error 8002 on Port 4 (…)" ends with a system reason in parentheses. If that sits in a single-line label of fixed width, it is probably clipped. The useful part, the reason, is exactly what gets lost.

For the message, I want the error label to word-wrap and to be given the height its wrapped text needs at its width. It must also lie wholly inside the keyer window. For the recovery, I'll follow the rig windows and put an editable Device box on the Com Port tab, rather than sending the operator to the ini file or to a separate dialog. That keeps the two kinds of window consistent. The mapping lives in the COMPORTS section keyed by the port name, so here it is COM4. Committing a device should save it there, then retry the open. When the retry succeeds, the status should read "Winkey Status: Active" and the error should hide. Adding a control to the tab may crowd it, and the tab row must still show every tab whole, so I'll check that too.

The test sets COM4 to an empty value in COMPORTS, so no device is behind it, and opens the keyer from its menu. It then waits for the error label to appear and asserts the message's prefix and its closing parenthesis. It also checks that the label wraps, that its height is at least heightForWidth of its width, and that it fits inside the window. Next it checks that every tab rectangle sits inside the tab bar and that Com Port is the current tab.

The test then edits the Device box as a user would: click it, press End, Shift+Home to select whatever text is already there, type the rig end of the test line, and press Return. It waits up to 8 seconds for Active, then expects the error hidden and the title "Winkey1 on Comm 4". Finally it reads the saved ini file and expects "COM4=" followed by the chosen device. I still need to look at how the keyer reads COMPORTS when it opens the port, so that the retry really uses the newly saved value.